Decoding a payload currently goes through a streaming image window that writes to a file sink as it decodes. That adds complexity the tests and fuzzer have to work around. Instead, the payload should be decoded whole in memory, in one call to liblzo2's checking decoder, and the tests should check that in-memory image.

Today the sweep test's decoding path builds a whole-image window through test_access::whole_window with NO_SINK, calls decode with decode_demo_payload, and reads the bytes back through test_access::whole_image. The decompress header is dropping image_window and decode_outcome. decompress_result now carries the code, actual_size and an optional byte_buffer. demo_image_accepted takes that result directly. So this test has to decode through decompress_demo_payload(payload, in_size, room) and read the bytes from decoded.image->data(). I keep the room bound, min(out_size, MAX_WRITTEN). I keep the "huge" early return on LZO_E_OK or LZO_E_OUTPUT_OVERRUN.

One edge case needs care. When the image's memory cannot be had, decoded.image is nullopt. The fuzzer checks image.has_value() first. Here the data() read happens only after acceptance, and it still needs a look whether an accepted result always has an image. The test should still pin down that the image bytes are exactly room long and that rejection codes still map through decoding_fails.